The sarnet end-to-end test that draws from a type-2 CHEP model asks for 100000 observations. It writes every one of them to a trace file and then reads them all back. That makes the test slow for what it checks. I want it to run on a smaller sample while still covering the same behaviour: the settings header, the CHEP type-2 statistics, the joint-moment output and the traced values.

DrawsFromAType2Chep runs sarnet with -observations=100000 and -trace=t.txt. It builds the expected header through settings(13, 1, "10000", 100000, 0, "t.txt"), asserts that the trace file holds exactly 100000 lines, and then computes lag-one products over all of them. Halving the run to 50000 cuts the cost of writing, reading and the vector work. It does not touch the structure of the test.

The observation count appears in three places and all three have to agree: the -observations argument, the fourth argument to settings(), and the ASSERT_EQ on x.size(). The "10000" argument to settings() is something else and stays as it is. I still need to check the tolerances on the sample statistics computed later from products. Sampling noise grows by roughly √2 at half the sample, so any bound set tightly for 100000 draws could start to flake. The other checks should hold unchanged: the header text apart from its observation count, the JM(0, 0), JM(0, 1) and JM(1, 0) values, and the rule that every drawn value is positive. None of them depends on the sample size.